The test zip builder writes central headers, end records, Zip64 end records and locators by copying the archive library's own record structs through their byte-conversion routine. As a result, the fixtures share the library's view of the on-disk layout. A mistake in a production struct or its serializer would be reproduced in the test archives, and the reader tests would still pass. I want the builder to produce these records from its own plain description of the zip format, independent of production types, so fixtures catch layout bugs and the tests' patch hooks work on test-side records.

Right now `Build` fills production structs such as `TZAZipCentralDir`, `TZAZipCentralDirEnd`, `TZAZip64CentralDirEnd` and `TZAZip64CentralDirEndLocator`. It then hands them to a templated `PutRecord`, which calls `ToBytes` into a buffer of `R::StoredSize` bytes and appends that buffer. The local header already goes through an explicit field-by-field writer, `PutLocal`, so only the trailing records depend on the library. That dependence is the problem. If `StoredSize`, the field order or the little-endian packing in `ToBytes` were wrong, the builder would emit the same wrong bytes, and the reader would agree with it.

My plan is to give each record a test-side struct and a matching writer built on `Put16`/`Put32`, plus a new `Put64` that writes the low 32 bits and then the high 32 bits. The field order in `PutCentral`, `PutEnd`, `PutZip64End` and `PutLocator` has to follow the zip spec exactly, because these writers now define the reference layout. One option is to keep `PutRecord` and simply stop exposing the production types in the hook signatures. I reject that because the bytes would still come from the library. Another option is a generic reflection-style writer, but spelling out the fields keeps each record readable next to the spec. I also switch the builder to test-local constants (`DataDescriptorFlag`, `DataDescriptorSignature`, `Zip64ExtraId`, `Sentinel16`, `Sentinel32`) so its records no longer draw on the library's `ZA…` names.

The old code set the signatures, `centralDirEndSize = 44`, both version fields to 45 and `totalNumberOfDisks = 1` explicitly on value-initialised structs. The new code drops those assignments and does not set them anywhere else. The test structs therefore have to supply those defaults themselves. I also need to confirm that every other field defaults to zero, since I no longer write `{}`. Getting this wrong would quietly change fixture bytes.

There are some type details to handle. The Zip64 counts and sizes become unsigned 64-bit values, so I cast `dirSize`, `dirOffset` and `zip64EndPos - base` to `uint64_t` rather than storing them as signed values. The 16-bit count in the end record keeps its current logic: it uses `Sentinel16` when Zip64 is on and either sentinels are requested or there are at least 0xFFFF entries. The 32-bit size and offset switch to `Sentinel32` only under `zip64 && zip64Sentinels`. The central header still uses the sentinel for sizes and offset when `zip64Sizes` or `zip64Offset` is set. The patch hooks still run after the fields are filled and before serialization, so whatever a test changes is what ends up in the bytes. `CentralHeaderBytes` changes to take the test type as well.

The hook signatures change, so every caller has to change with them. The loading, batch and decompress tests have lambdas for `patchEnd`, `patchZip64End`, `patchCentral` and, probably, `patchLocator`, and those now take the `test::` record types. The fixture-generator program needs the same change. It still refers to `qv::ZAZip64ExtraID` for extra blocks, and that probably reached it only through the builder header. Once the builder stops depending on the production records, the generator needs its own include of the records header. I should also look for other places that include the builder and rely on it for production names.

A good test pins the layout directly. It should build a minimal archive and compare the trailing records against hand-written expected bytes, field by field in little-endian order, rather than against anything produced by the library. It should also check that the Zip64 end record and locator have the expected default signature, size and version values. The existing loading and decompress tests should pass unchanged once their lambdas use the new types, which would show the reader and the independent builder still agree.